The main window's status bar does not fit. The window is a fixed 417 pixels wide whatever the font. The bar still asks for a 350-pixel text panel plus the logo panel and a stretching end panel. At larger font sizes the panels run past the window's right edge and get cut off. Screen readers also announce the panels by placeholder names such as "Stato" and "Vuoto" instead of something useful. The bar should stay inside the window at any font size, and each panel should get a meaningful accessible name.

Right now SetUpStatusBar builds three QLabel panels. The logo panel has a fixed width. The text panel is fixed at 350. The empty panel has a 40-pixel minimum and takes the stretch. Add the frames and the size grip, and that is more than a 417-pixel window can hold. The text panel is the one that has to give. I'll flip the roles. The text panel gets stretch 1, a 0 minimum, a 350 maximum and a horizontal size policy of Ignored. That way a long message is cut inside the panel and never widens the bar. The end panel becomes a fixed 40. The window cannot be resized, so the size grip does nothing useful and only takes room. I'll disable it. Another option is to shrink 350 to a smaller fixed number, but that would break again at some other font size.

For accessibility, the text panel should have no accessible name. A screen reader then falls back to the label's text, such as "Pronto.", which is what the user wants to hear, and "Stato" moves to its description. The logo becomes "Logo di " plus Title(). The end panel becomes "Fine della barra di stato" instead of "Vuoto". The logo tooltip and description stay as they are.

The test should rebuild the window at two point sizes, 9 and 14. Each time it checks four things: the bar's right edge stays inside the window; every visible panel lies within the bar; each panel is wider than its frame, so none collapses to nothing; and every panel has a non-empty accessible name that is not "Vuoto". It should also check that the text panel's accessible name is "Pronto.". The test has to restore the application font afterwards.